The exercise-selection code reads muscle-part values from the exercise catalogue (table "15") and from the running part loads (table "28") and quietly accepts whatever it finds. A value another program has damaged, such as a negative, fractional or out-of-range number, or an empty load, is turned into some number and used anyway. That can keep an exercise in or out, or corrupt the load totals, with no sign. A damaged value should instead be refused and reported by table and field. An empty part in the catalogue should still count as not loaded.

Every part read here goes through storedWhole, which takes optionalWhole() and falls back to 0. This happens in addPartLoads for both the running load and the catalogue's involvement, in partLoad, and in loadsRecoveringGroup's check for involvement of at least 1. A non-whole value probably becomes 0. A negative or oversized whole number passes straight into the sum or the suitability test. An empty load in "28" also reads as 0, although the selection sets every part to 0 before adding any, so an empty load there can only mean damage.

I want the two kinds of column treated differently. A catalogue part is optional: empty means not loaded, and only 0 to 4 fit. A part load is required and is a whole number from 0 to 32767, the most the CInt it is written back as holds. The project already has checked reads in db (numberBy for optional values, requiredBy for required ones) that raise RefusedValue naming the table and field. So I am adding rules for these columns to the shared stored-fields header and keeping two small helpers here, one per kind. Inline range checks would also work, but the wording and bounds would drift from the rest of the project. The pain degrees, the symptom and joint ticks, and Notice/Prime are moving to the same kind of rules at the same time.

The test sets m32 on Deadlift or in "28" directly with SQL, then runs both addPartLoads and the suitability check. In "15", -5, 5 and 2.5 must each be named. In "28", -5, 2.5 and NULL must each be named. An empty catalogue part must raise nothing, add 0 to the load, and leave the exercise suitable while Abs is recovering.